Two of the simboard server test files each define their own identical helper class that closes a socket descriptor when it goes out of scope. The shared test helpers should provide this once, so the two tests stop duplicating it and cannot drift apart.

Right now this Unix-socket test file and the TCP test file each carry a private `Fd` class. It wraps a descriptor and calls `close` in the destructor when the value is non-negative. The two copies are identical. Both files already pull `ConnectUnix`, `Exchange` and the other helpers from `simboard_test`, so the shared header is the natural home for it. I considered keeping the wrapper per file, but that just preserves the duplication. Switching to `unique_ptr` with a custom deleter would change every call site that uses `get()` for no real gain.

In the header I give `Fd` deleted copy operations. As written, a copy would close the same descriptor twice. The header also needs `<unistd.h>` for `close`. Each test file then drops its local class and adds `using simboard_test::Fd`. Behaviour should stay the same, so the existing tests are enough to check it still builds and sockets still close.